Walking the children of a large table is slow because the rows lie far apart in memory. Today the walk prefetches only the next child's text, which is too close to hide the latency. The container's look-ahead should reach several places past the cursor. It must still return null past the last object, even when spare links behind it keep their old objects.

Today Peek in tGenericContainer only returns the object at the cursor, and NextChild uses it to prefetch the following child's text. One step ahead arrives too late for a walk that reads little of each row. I want Peek to take a distance and step forward that many links without moving the cursor. NextChild can then prefetch a node about twelve places ahead and the text of the row about six places ahead, since that node has probably arrived by then. The two distances go in named constants.

The subtle case is spare links. After Clear(false) the links are kept for reuse and probably still hold their former objects, so stepping by next alone would walk past last_ into stale entries. The loop therefore stops at last_ or at a null object and returns null when it runs out. The test fills four objects, clears, adds two, and checks Peek at distances 0 through 3 from several cursor positions. Each look-ahead past the second object must be null.